The embedded web panel lets page scripts push web addresses into the player's browser with no click at all: a page can call window.open at load or on a timer and the browser opens. The panel itself can also be steered away from its page to other schemes, such as a mailto link, a program's own URL scheme or a form posting to mailto, which hands the address to a program on the player's machine. Only a real click should open the player's browser, and the panel should only ever show web addresses. Ordinary web navigation inside the panel must keep working.

Today the new-window path filters by scheme only. The existing test, ScriptsOpenOnlyWebAddressesInTheUsersBrowser, runs a script that calls window.open with about:blank, an empty string, file, data and two http addresses. It expects both http addresses to reach the user's browser. So a script needs no click to open the player's browser, as long as the target is a web address. The panel's own navigation has no test here. I suspect that a mailto or custom-scheme link falls through to Qt's default handling, which passes it to whatever program owns the scheme. That still needs a look in the host code.

What I want is two rules. First, a window.open counts only when a click caused it. Second, the panel's frames only go to http and https, and subframes may also use about:blank and about:srcdoc. I'd rather not add more scheme lists to each callback. I'll add a static predicate, CCustomControlSite::MayNavigate(url, mainFrame), that both the navigation-request check and the new-window check can share. It is a pure function of the URL and the frame kind, so I can test it from a table with no page loaded. The gesture rule belongs with the new-window handling, because only there does the engine say whether the user caused the request.

In that table, http and https pass for both frame kinds. about:blank and about:srcdoc pass only for subframes, since an iframe starts out on them. about:version, file, data, mailto, the custom kelmar-test scheme, ftp and the empty URL fail for both.

For the window.open test, I replace the script-only case with a page that has a 400 by 200 div whose onclick opens last.html. The body margin is zero so a click at (100, 100) lands on the div. Before clicking, the test runs a script that opens about:blank, file and first.html directly, then first.html again from a setTimeout. After a wait nothing should have opened, the web address included. Then I wait until the page takes input, click, and expect exactly last.html.

For the panel's own navigation, I need to see anything the system would hand to a program. A small QObject registers itself through QDesktopServices::setUrlHandler for mailto, kelmar-test, file and data, records each URL, and unsets the handlers in its destructor. Because it has a slot, it needs Q_OBJECT, and the test file must include its own moc output at the end. The cases are a clicked mailto link, a clicked custom-scheme link, a script setting location.href to the custom scheme at load, and a form auto-submitting to mailto. Each case gets a fresh harness. After the wait, the recorder must be empty and the view's URL must still be the page.

One edge case: a script that navigates during load cuts that load short, so LoadAndWait can return false. I only assert it for the click cases. Last, I check that a script sending the panel to a same-server /next.html still arrives. That guards against the new rules blocking ordinary navigation.